Today the framework core finds its window-system backend through a single function that the linked backend must define. A program therefore cannot choose its backend, and a test cannot stand a fake one in its place without swapping what gets linked. Tests also reach into the core's internal state through a public accessor on the application handle. Windows hidden by the clean-up before exit cannot be shown again. Some main-thread-only calls are not checked at all, and registering a menu listener reports nothing.

The wanted outcome: the program hands the builder its backend. The seam between core and backend states which calls are main-thread only and which any thread may make. Every main-thread-only call fails with an error that names the operation when it is called from another thread. Windows hidden for exit can be restored.

Right now this header declares `make_backend(AppShared&)` as the one hook, defined by whichever backend is linked. `AppBuilder::run` calls it directly. That ties a program to a link-time choice, and a test driver that wants a real GTK backend plus its own probing still has to go through the internal shared state. It does that through `ApplicationHandle::shared()`, which is public. Nothing in `Backend` says which thread may call what. `ApplicationHandle::set_menu` just forwards to the backend with no thread check, and `on_menu_event` pushes into a vector from whatever thread calls it, with no error path.

I'll replace the linked function with a `BackendFactory` that the program gives to `AppBuilder::backend`. `run` fails with a clear message when none was given rather than crashing. A factory is better than a templated builder or a global registry: it keeps the core free of backend headers, and a test can pass a lambda building a fake. The header becomes the seam for backends and tests, not something programs include, and its comment has to say so.

For thread rules I'll annotate each virtual but `run`, `on_main_thread` and `guarded` as main thread or any thread. I'll also add one helper, `require_main_thread(shared, operation)`. It returns an error naming the operation when called off the loop's thread, and an error saying there is no window system when there is no backend at all, because `on_main_thread` cannot be asked then. `set_menu` and `on_menu_event` both go through it, and `on_menu_event` now returns `Result<void>`, which changes the API for callers. Backends also need to fan out menu clicks and collect plug-in page scripts. Rather than each backend walking `menu_listeners` and `plugins` by hand, `AppShared` gets `dispatch_menu_event` and `plugin_page_scripts`. The dispatch walks by index over a count fixed at the start, so a listener that registers another neither invalidates iteration nor gets the new one called in the same click. I'm replacing the public `shared()` accessor with a free `app_shared` friend, so the backdoor is explicit and lives in this seam header.

`restore_windows` is new on `Backend` with an empty default. A backend that never hides anything needs no change, and the GTK one can override it to reshow what `hide_all_windows` hid, as it was. `WindowInfo` coordinates get documented as logical units, since the probe now compares them against X device pixels. `<string_view>` needs including for the helper's signature.

Tests should pin down several things. `set_menu` and `on_menu_event` called from a non-loop thread return the named error. `run` without a factory fails with its message. A listener added during dispatch runs only on the next click. Cleanup then restore brings the same windows back with their geometry. The probe driver's `cleanup`/`restore` and `xgeom` commands give a way to check that against the X server from outside the toolkit.